When the link to the VUMA relay drops, the program always says "Communication with VUMA lost." That message is wrong when nothing ever came on the port, and wrong when the relay answers but none of its answers can be understood. Worse, a relay that keeps answering with answers that are refused keeps the link alive forever. The watchdog should run out unless answers are actually accepted. The message should say which of the three cases happened, naming the port where it helps.

Today `ComDataPacket1Packet` reloads `CommsTimeOutCntr` to `kWatchdogTicks` at its end for every answer taken, accepted or not. Packets that match no shape return early and skip the reload. An answer that matches the head request but is refused still rewinds the watchdog, so a relay that keeps answering wrongly is never dropped. On connecting, `Connect1Click` sets the counter to a `kFirstAnswerTicks` of 200 that lives in the window's file, and on a watchdog drop `DropLink` always tells the user the link was lost. So the watchdog cannot tell a silent port from a confused relay.

I will move the reload into the accepted branch, next to `RemFromCommsQue`. The link will keep only two facts about what it heard: whether any answer was accepted since connecting, and when the last packet came that was not. Every packet stamps `UnacceptedAtUs` on entry, and acceptance clears it and sets `AnswerAccepted`. Connecting becomes a `WatchForFirstAnswer` call on the link that sets the counter and clears both facts, so the 200-tick budget moves next to the other constants. `WhySilent` sorts the cases. A stamped packet with no acceptance ever, or one less than a second old, means not understood. The second is there because a relay that still talks answers every write within that time. Otherwise it is lost if something was accepted, and no answer if nothing was. I am renaming `RetryCntr` to `ReplyTimeOutLeft`, and `kReplyTicks` to `kReplyTimeOutTicks`, since they time one reply, not retries. Their users and the tests have to follow.

Tests should pin these cases. A silent peer should produce "No answer came on" plus the port after the first-answer budget. A peer sending only unparsable or refused answers should get the not-understood text, and refused answers must no longer hold the link up. A peer that answers and then falls silent should still get "Communication with VUMA lost."